When an arithmetic test is reached through a meta-call, we want to evaluate its operands cheaply and, if anything goes wrong, hand the goal to the ordinary predicate, which reports the error itself. Today the only evaluation path prints "Error in evaluating expression for F/N" when it meets an unknown functor. A speculative attempt that is about to fall back would therefore print a message the user never asked for, and then possibly a second one. We need an evaluation that gives the same values as the normal one but is silent on every error, and is fast enough for the test of a tight loop.

At present, evaluation starts in `eval_arith` or `eval_operand`. These call `open_structure` and `read_operand`, and `run_pending` drives an explicit stack of pending operations. When `open_structure` meets a functor that `find_evaluable` does not know, it writes the error message to stderr and returns `step::error`. Unbound variables and atoms simply give `step::error` from `read_operand` without a message. The only noisy case is the unknown functor, but it can surface deep inside an expression, after `run_pending` has taken over.

I'll thread a `quiet` flag through `open_structure`, `read_operand` and `run_pending`. When it is set, the unknown-functor branch returns `step::error` without printing. The existing callers pass false, so their output stays exactly as it is. I could instead capture or suppress stderr around a call, or write a second evaluator. Both are worse: the first is fragile, and the second duplicates the operator table and the pending-stack logic, and with them the right-first order of evaluation that the tests pin down. A flag keeps one engine.

On top of this I'll add a public entry, `eval_arith_quiet(term_cell)`, which takes any term and not just a structure header. Numbers return straight away. For the common loop test, one operation over numeric operands, it skips the pending stack entirely. It looks up the evaluable, applies `arith_apply_unary` when `e->op > AOP_POW`, and applies `arith_apply_binary` when both arguments are numbers. That split relies on the binary ops being ordered up to `AOP_POW` with the unary ones after it. The existing table probably follows that order, but I should confirm it before relying on it. Anything else falls through to `read_operand` and `run_pending` with quiet set. An unknown top-level functor returns the error directly and says nothing.

Because a loop asks for the same functor over and over, `find_evaluable` will remember the last entry it found. It checks that entry before scanning the table. The cache starts at `EVALUABLE[0]`, so the first check is always valid. A miss still scans and updates the cache, and an unknown functor leaves the cache alone and returns nullptr. This sits inside an anonymous namespace and is a plain static, so it assumes a single evaluating thread, like `pending_stack` probably already does.

The caller that hands a failed goal to the predicate, and that stores a computed value, needs the existing store helper. So `store_result` moves out of the anonymous namespace as `store_arith_result`, and the header declares it alongside `eval_arith_quiet`. The binary and unary store wrappers switch to the new name. The predicate-side code that uses all this lives elsewhere and still needs wiring. I'll also check that its fallback really treats a result of kind 0 as "retry loudly", since that is what makes silence safe.

Tests should run every case in the evaluable-functor table through the quiet path and require the same text as the normal result, with nothing captured on stderr. A separate test should cover the edges. A bare integer and a bare float come back unchanged. An unknown functor at the top gives an error silently, and so does one nested under `+`, which exercises the quiet flag through `run_pending`. An atom such as `pi` gives an error as well. The existing test that the loud path still names `bar/1` guards against the flag leaking into normal evaluation.